Finding the orders to export over a long period is slow. The search reads the same few counterparty cards, and looks up the same banks and budget codes, again for every order it checks. The check for an order number used twice also goes back to the store each time through the session. On a run of thousands of orders this adds up to a long wait before the list appears. The search should give exactly the same orders, with the same pass or fail marks. It should just stop repeating lookups whose answers do not change during one run.

Today `findExportOrders` walks Plat by date. For each order it has `RowBuilder::build` fill the row and then calls `passesCheck`. The builder keeps the payer and payee as `std::optional<Record>` copies that `OrderLookups::counterparty` returns. That lookup clears the Clients table and does a fresh `get` for every order. The check also hands `services.banks` and `services.budgetCodes` straight to `CheckPlatPrint`, so each order asks those directories again. The reused-number check calls `reusedNumberDate(session, order)`, which probably sets up its own access to Plat on every call. That needs a look. Over one run the same parties and codes come up again and again, so most of this work is repeated.

I will make each lookup remember what it has read for the life of one run. `OrderLookups::NumberedTable::find` gets a map from number to an optional record, so a card that is missing is also remembered. `find` and `counterparty` then return `const Record *` into that map. A `std::map` never moves its nodes, so the pointer stays valid as long as the lookups do, and the builder owns them. So `RowBuilder` can hold plain pointers instead of copies, and `checkedParty` takes a pointer.

For banks and budget codes I will wrap the two directories in a `RememberedCodeDirectory` that lives only inside `findExportOrders`. I pass a local `ExportSearchServices` that keeps the caller's `ask`. That way nothing is remembered past the call, and the caller's services stay untouched. I prefer this to adding a cache to the directories themselves.

For the reused-number check I will open a second Plat table once per search and pass it to `reusedNumberDate`. I cannot reuse `plat`. The number check searches the same table, and that would move the cursor of the date walk, which depends on `next()` carrying on from the current order. If either open fails I return the first error found. The `||` stops at the first failure, so a failed `plat` never reaches `numbers.open()`. The client-bank export also calls `counterparty`, so its writer has to move to pointers too.

Tests should pin that the search result is unchanged. Each order should get the same ACTION and SELECT values. Two orders that share a party should both get that party. An order whose payer card is gone should still read as missing. The rows handed to `take` should come in date order as before, which shows the walk was not disturbed by the number check. If the directories can be counted, a bank that appears on many orders should be asked for only once per search.